The tile-cutting tool window loads its picture sheet and slices it into tiles with its own hand-written code: reading the file from the program folder, checking that the sheet is big enough, and stepping across rows and columns to copy each tile. Other windows that work from picture sheets probably need the same thing, and separate copies can drift apart. The loading and tile-copying should be shared, while this window keeps its behaviour: refuse to work and show the no-database message when the sheet is missing, unreadable or too small.

Right now `ScheidForm::LaadBlad` reads `\Data\Plaatjes.arr` through `Bibliotheek::LeesAfbeelding` and `Files::InProgramFolder`. It computes `rijen` as the rounded-up count of rows of `Kolommen` tiles. It treats the sheet as unusable if it is null, narrower than `Kolommen * TegelMaat`, or shorter than `rijen * TegelMaat`. Otherwise it stores the image in `BackPic` and walks `sx`/`sy` by hand, calling `Gdi::BitBlt` once per tile and wrapping to the next row after every `Kolommen`-th tile. That loading, size check and row-major corner arithmetic are generic, and nothing in them belongs to this window.

I want to move them into a small shared sheet module. It gets a load call that takes the target picture, the path relative to the program folder and the minimum size, and it returns false in exactly the cases the current check rejects. It also gets a helper that computes the top-left corner of cell `i`, and a copy routine that blits one cell from the sheet image onto a surface. This keeps the "a sheet too small for all its tiles counts as unreadable" rule in one place instead of re-deriving it per window. The failure branch stays as it is: it clears `Picture1`, prints `GeenDatabaseTekst()` and returns before `bladGeladen_` is set. The includes for `Bibliotheek` and `Files` become unnecessary here. The load call must still put the image into `BackPic`, because the tile loop reads `BackPic.image()` afterwards.

Tests should pin down a few things. With a missing sheet, or one smaller than the computed minimum, the window shows the message and does not mark the sheet as loaded. With a valid sheet, each tile `i` comes from column `i % Kolommen` and row `i / Kolommen`. The test-side helper that opens tool windows probably moves to a `support/` folder, so the include here needs updating.